Several source files still put the body of an `if` or `for` on the same line as its condition, for example `if (!mounted_) return;` or `for (...) Sleep(50);`. Other places in the code already put the body on its own line, so the layout is inconsistent and harder to scan. The single-line forms also make diffs noisier whenever a body or condition changes. I want the whole codebase, the test helpers for the full-disk tests included, to follow one rule: every controlled statement goes on its own indented line. Behaviour must not change in any way.

The file I am touching holds the full-disk test fixture. A class, `SmallDisk`, mounts a small tmpfs and exposes it under a `Z:` path. A `ReadOnly` helper remounts that disk and probes whether it is writable. A `DiskTest` fixture skips its tests when the mount is not allowed, and one test fills the settings file with filler entries. In several places an `if` or a `for` carries its body on the same line. The constructor's polling loop for the `.mounted` mark does this, and so does the unmount on failure. The destructor's early return and its wait loop on `GetFileAttributesW` follow the same pattern. So do the periodic remount inside `ReadOnly` and its success return, the `GTEST_SKIP` in `SetUp`, and the loop of `WriteSettingsInt` filler calls.

None of this is a bug. The need is consistency. The other files in this pass get the same treatment, including a directory-emptying helper, progress dialog functions, save tests and a layout test. Some of them also have long calls re-wrapped near the line limit. That looks like a formatter setting that forbids short statements on a single line. So the right move is to apply that rule mechanically everywhere, not to fix only this file by hand. Hand edits in one file would drift from whatever the formatter later produces.

The risk in reflowing statements like these is changing what a loop or condition controls, so I check each one with care. In the polling loops, `Sleep(50)` sits in the increment expression of the `for` in the constructor and in `ReadOnly`. That stays exactly where it is, and only the body moves down a line. In the destructor's loop `Sleep(50)` is the body, and it moves to its own line unchanged. `if (i % 20 == 0)` still governs only the remount call. The probe write, the delete and the `writable != readOnly` check still run on every iteration. The `GTEST_SKIP() << ...` streaming expression stays one statement under its `if`. The filler `ASSERT_TRUE` still runs 40 times. I add no braces, so there is no chance of pulling a following statement into a body by accident. The trailing comment in the other file's `continue` line moves along with its statement.

Besides this file, the directory helper, the progress functions, the save tests and the layout test get the same reformatting. Anything else the formatter touches also needs a look, so that only whitespace and line breaks differ.

No new test is needed. What confirms the change is that everything still compiles and the existing suite behaves as before. The disk tests still skip when the tmpfs mount is refused, and they still pass where it is allowed. A whitespace-insensitive comparison of the tokens before and after reformatting should come out identical.